The memo rich-text control on a record file lacks tests for three things users run into. A note from another writer, with accented, Polish, Turkish, Cyrillic, Greek and Japanese names, a euro sign and a hyperlink, needs to keep every character and the link's text through edits and saves. In the F2 editor, a Save and Exit that overflows the memo should explain why in a box, keep the editor open with the typing, and leave the stored note intact. After a refused write, Esc should bring the stored note back.

The record-file rich-edit tests cover a memo write that overflows the field. That test builds a note of repeated "note " words just short of the limit, types past it, checks that Post throws and that the stored note is unchanged, and then ends with a bare table_->Cancel(). It never checks what the user is left with. Nothing confirms that the field still holds the stored note, that Esc abandons the edit and shows the stored note again, or that a later Post writes the same note back. The F2 editor form has no overflow test at all, and no test here loads a note with characters outside the ANSI code page.

I want to check the Unicode case most. The surrounding work moves the control's window text and page layout from narrow strings to wide ones. The bullet becomes U+2022 instead of byte 0x95, and the text is read with EM_GETTEXTEX in code page 1200. A narrow read probably folds ř, Ł, İ, Cyrillic or kanji into question marks. So the test needs its own WideText helper that asks the window for UTF-16 with GT_DEFAULT, where paragraph ends come back as CR. Comparing against the narrow Text() would hide the very loss I am looking for.

The foreign note should test each way RTF can spell a character. Plain \uN? escapes cover ř, Ł, ź, İ, 日 and 本. \uc2 with two fallback characters after each \u checks that the reader skips the right count. \fcharset161 bytes \'d0\'e1 should read as Greek Π α, not as cp1252 letters. \'80 under \ansicpg1252 is the euro sign. A HYPERLINK field must show only its result, "the link". Each round reopens the record and compares the whole wide text. It then types x, backspaces it, deletes the leading D and types D again, so the text ends up the same but the record really is written. Three rounds catch drift that builds up from save to save. The stored RTF should still spell Dvořák as Dvo\u345?\'e1k, which shows the writer emits \u for characters outside the code page and the code page byte for those inside it.

For the Save and Exit overflow, the editor runs modally, so the checks have to happen while it is open. I will use the polled-step helper from the dialogs tests. After Ctrl+S, I poll until either the form window is gone or a box has been shown. When a box appears, I record whether the editor is still visible and what its RichEdit1 holds. Then I answer the next box with mrNo to leave without saving and send Esc. If polling never settles, clicking Exit1 gets the test out, and the window-gone check stops the poll after that. Afterwards the first box's text should mention "longer than the 499 characters", the kept text should start with the 200 typed 'w's, the field should still equal the stored note, and the control should show "note note" again.

The overflow setup is needed twice, so I am moving the note builder into WriteNearlyFullNote, which writes the note and returns it. The existing test then adds the field check, replaces Cancel with an Esc keystroke, checks that paragraph numbering is nsNone, and ends with a Post that must leave the stored note unchanged.

Both overflow tests end by writing whatever state is left and checking the file. After the Esc, the new editor test posts only if the table is still in dsEdit, because Esc may already have ended the edit. I also need to include the polled-step header. WideText's buffer of 2048 characters is plenty for these notes.